The RGB-to-HSL and HSL-to-RGB conversions are written out twice in vector form. One copy is the AVX-512 row routine for the whole-layer HSL shift. The other is the AVX2 row routine for the hue/saturation recolouring. Each copy also carries its own hue-to-channel helper. These copies have to match the scalar rule bit for bit, so any fix or edge-case adjustment has to be repeated by hand in each one. That is error-prone. I want a single shared definition of the lane-wise colour-space conversions that both filters use, with their pixel output left exactly as it is now.

Right now ShiftHslRowAvx512 turns eight pixels into fractions. It then computes max, min, lightness, saturation and the sector-dependent hue inline. Grey lanes, where max equals min, are forced to zero hue and saturation, and negative hues wrap up by one. After the shifts and clamps, it rebuilds RGB through q and p. That step calls HueToChannel8 three times, at h plus a third, h, and h minus a third, and lanes with zero saturation fall back to l2. THueSaturation::ApplyRowAvx2 repeats the RGB-to-HSL half with __m256d vectors and full-width comparison masks, plus its own HueToChannel in TVectorMath. The arithmetic is the same in both, just in different register widths and with different mask idioms.

The cause is plain duplication. The vector code exists to reproduce the scalar RGBToHSL and HSLToRGB operation for operation, down to the order of the cases in the hue-to-channel selection, where the first case that holds has to win. Two hand-maintained copies of that at two widths will drift sooner or later. So I'm moving the conversions into one header of lane helpers, HslLanes. It offers RgbToHsl(r, g, b, h, s, l) and HslToRgb(h, s, l, r, g, b) with overloads for __m512d and __m256d, and both call sites include it. The AVX-512 overloads keep the __mmask8 compares and mask blends. The AVX2 overloads keep the blend-by-compare-vector approach. Each width gets its natural code and callers see the same names.

I'm not making one width call the other or splitting across half-registers. That would change the instruction mix and the target attributes, and it would gain nothing. I'm also not keeping the conversions as members of the filters' own structs, because that would defeat the purpose. The header helpers need the matching target attributes and forced inlining, VISTREL_TARGET_AVX512 and VISTREL_TARGET_AVX2 with VISTREL_INLINE, so they still inline into the row loops and stay inside the dispatched code paths. Nearest255, CoverBlend8, the rounding in TVectorMath and the table gathers stay where they are, because they are specific to each filter.

The edge cases have to come through unchanged. Grey pixels get h and s of zero, and hue is never divided by a zero d into a result that survives the blend. Red wins over green when both equal the max, which is why greenMax excludes redMax. The comment about adding a zero offset must stay true, since a difference of equal values is +0 and never -0. Hue wraps below zero. In HueToChannel, T is wrapped into [0, 1] before the sector comparisons, and the selections keep their back-to-front order. When saturation is exactly zero, l2 is passed through. The halved lightness is computed as a division by two, as before. Changing it to a multiplication by one half would give the same value, but I'll keep the division to match the scalar rule literally.

After the move, the now-unused locals in both row functions have to go: two, half, third, and in the AVX2 routine, zero and one. The shift code in the AVX-512 loop still uses zero and one for clamping and hue wrap, so those two stay there. The AVX2 hue/saturation path probably has HSL-to-RGB work later in its loop that calls TVectorMath::HueToChannel. That needs a look, and it must switch to the shared HslToRgb too, otherwise removing the helper breaks the build.

Tests should compare each vector row routine against its scalar fallback over every byte value of r, g and b, or a dense sampling of them. The sampling has to include greys, ties on the max channel, pure primaries and values next to lightness 0.5. It should run with and without a cover and use a range of hue, saturation and lightness steps, including ones that push clamps to exactly 0 and 1. It should also cover row widths that are not multiples of eight or four, so the tails are exercised, and the outputs must match exactly.